When servers are served at once, each agent's file list is kept whole in memory. A server that answers with a huge list, say a million lines, could exhaust memory. Each server's list should be capped at the run's request limit. Lines beyond the cap should be counted and reported as left for the next run, not dropped silently.

Today the callback passed to qevListAgentLogFiles pushes every listed AgentLogFile into a vector. The vector is then walked and each file handed to handle. Nothing bounds its size, and with several servers in flight at once, memory grows with the longest lists. The natural bound is kListedFileSlots, the 9,999 requests a run may make in total: no turn can use more lines than that. So I keep the first kListedFileSlots entries and only count the rest in cut. The Listed event should still say how many files the server listed, so it reports files.size() + cut. The cut lines go into turn.leftForSlots, which is probably what produces the existing ListCut "left for the next run" message.

The comments on kListedFileSlots and ListCut need updating to cover this second meaning. The junk-list test should check two cases. A list of exactly 9,999 never-requested lines leaves nothing and prints no "left" line. A list of 10,001 lines leaves 2, shows one such line naming the server and 2, and the honest server's log is still fetched and imported. Because the same database is reused across both cases, fetched-or-already-fetched is the count to assert.